When recording stops, the recording's stored length and size are taken at the moment the recorder is about to stop. Audio that the sound card delivers after that point still ends up in the file, so the saved length and size can come up short of what the file actually contains. Once the file is complete, the recording should report the file's real duration and size, and a recording that has already been filed should keep that corrected information when it is saved.

Today makeRecorder registers only for PRLVNotificationAudioQueueWillStop, which routes into recorderWillStop and the state machine. There, takeLengthAndSizeFromRecorder copies the recorder's position and the formatted file size into m_currentRecording. That is a snapshot taken before the queue has drained. Any buffers the hardware hands over after the will-stop are written to the file but never counted, so the recording's length and size lag the file.

I will also observe PRLVNotificationAudioQueueDidStop on the same queue object and add recorderDidStop. It reads the finished file's duration with HelperMethods::audioFileDuration and updates length and size. The catch is which recording to update. By the time did-stop arrives, m_currentRecording may already be cleared or pointing at something else. So I keep a weak_ptr, m_recordedRecording, and assign it in both places that start the recorder writing: startRecording and continueRecording. A weak_ptr fits because the recording may be deleted before the notification comes, and in that case lock() fails and I return. I do not feed this into the event queue, because it fixes up data and does not change the studio state.

Edge cases: the duration cannot be read, so I leave things alone. The duration already equals the stored length, so I skip the write and the save. I save only when location() is non-zero, meaning the recording is already filed. An unfiled recording gets saved later by whatever files it, and it will carry the corrected values. The header needs the declaration and the member. Tests should cover: a did-stop after extra audio updates length and size; a recording that is filed is saved and an unfiled one is not; a deleted recording is ignored; and an unchanged duration causes no save.